When an extension module is loaded into a running interpreter, the C library lazily allocates each thread's share of the module's thread-local storage. If that allocation fails, the process is killed outright. The extension should fail cleanly instead. Any such allocation should happen up front, at module exec, or not be needed at all.

In run_exec the importing thread already calls read_stack_bounds() before entering boundary. That call warms up the stack-bounds state early, at a point where reading them can hardly fail. The danger is not only reading the bounds, though. The C library creates a thread's portion of a dynamically loaded module's TLS on first touch, and it aborts the process if that allocation fails. The C++ runtime's exception state is one such per-thread object, and it gets made on the first throw. A throw inside boundary later, maybe under memory pressure, could then end the process instead of becoming a Python error. So I also touch the exception machinery here, with a discarded std::uncaught_exceptions() call, which should make that state for this thread. I'll extend the comment to explain both warm-ups.

Other threads still pay this cost on first use, so any thread_local that isn't needed should go. thread_holds_gil on pre-3.12 Pythons caches the thread's own PyThreadState in a thread_local. It now calls PyGILState_GetThisThreadState() each time there is a current thread state, accepting the lookup cost. Other thread_local uses in the project probably need the same review. A test should check that importing still works, that the module exec still behaves as before, and that thread_holds_gil still returns correctly for the lock holder and for other threads.